When saving from the drag data-entry card fails (for example, a full disk), nothing tells the user. The card closes as soon as Save is pressed, whatever the outcome. The card should stay open with what was typed, say why the save failed in the place where it already shows why it cannot save, and let Save or Return try again.

Today the controls have only setCannotSave. It writes the reason into m_reason and turns off Save and its default state, so Return does nothing. A failed save is a different case. It should show text in the same label, but Save must stay enabled and default so it can retry. The connecting widget dispatches Save and then dismisses right away through secondaryAction, so the data source's answer never reaches the card. I'll keep both reasons in the controls and have one routine choose which to show. A cannot-save reason is shown first, because it also disables Save. A save failure is shown only when there is no cannot-save reason, and Save stays usable.

The widget now has to wait for the answer, using awaitsSave, and dismiss only if the save succeeded. When the card is hidden by other means, it still submits what it holds. The entryMayBeSaved rule must allow a retry after a failure. The preview should show a disk-full failure with Save enabled. A test should check that Save stays enabled with only a failure set, and is disabled when both reasons are set.